The logger tests rely on POSIX-only helpers: a fork/setrlimit child that caps file size to simulate a full disk, plus several private copies of an environment-variable scope guard. This blocks building and running the suite on non-POSIX platforms. The wanted outcome is a suite that builds everywhere. Tests needing a file-size cap, or other build-machine tools, should skip with a stated reason when the platform cannot provide them.

Today the log test fixture header pulls in sys/resource.h, sys/wait.h, unistd.h and csignal just to define InChildWithFileSizeLimit. That helper forks a child, ignores SIGXFSZ so writes fail with EFBIG, sets RLIMIT_FSIZE, and returns the child's exit status, or -1 if the child did not end normally. Every file that includes the fixture inherits those headers, so the suite cannot compile where they are absent. The same kind of duplication exists elsewhere: two different ScopedEnv classes, one taking const char* with nullptr meaning unset, the other taking a std::string.

Rather than wrapping each copy in #ifdefs, I'll move these helpers into one shared fakes/SystemKit.h in the testkit namespace. Callers then write testkit::InChildWithFileSizeLimit and use testkit::ScopedEnv. The header should also offer reason functions that return an empty string when a capability exists. The retried-write tests for the file logger and memory logger will GTEST_SKIP on NoFileSizeLimitReason, and the xmllint comparison will skip on NoBuildMachineToolsReason. The merged ScopedEnv still needs a check that it serves both old signatures, nullptr-to-unset included. On POSIX, the retried-write tests must behave exactly as before.